The history window shows only the waterfall of sweeps and the read-out under the pointer. The activities the program detects appear nowhere in it. To see what was heard and when, a user has to dig elsewhere, and there is no quick way to go back to a signal. The window should list the activities below the waterfall, sortable by column, with the most recent first by default. Double-clicking a row should tune the receiver there, just as clicking a cell in the waterfall does.

Today HistoryWindow takes the HistoryModel, the WindowState, the MessageBox and a `tune` callback. It makes the HistoryView its central widget and hands `tune` over to `view_->onClick` by move. The window has no reference to the activities at all. So the constructor needs an ActivityTable& as well, and callers have to pass one: the main window and the test fixture's Window struct, which can simply own an ActivityTable alongside the model.

I'll put the waterfall and a QTableView in a vertical QSplitter. The waterfall gets the stretch, and the table starts at a modest fixed height of 150 out of the default 900×620. A QSortFilterProxyModel sits over the ActivityTable, using its SortRole so that times and frequencies sort by value and not by their text. The initial sort is FirstHeard descending. Rows are selected whole, editing is off, the vertical header is hidden and the last section stretches.

`tune` now has two users: the view's onClick and the double-click handler, which reads HertzRole from the index. Moving it into onClick before the lambda copied it would leave the lambda holding a moved-from function. So I'll take it as a const reference, copy it into the lambda and assign it, not move it, to onClick. I'll expose the table as `activityView()` and give it an object name so tests can reach it. A test should check that double-clicking a row calls tune with that row's hertz even after re-sorting, since the index comes from the proxy. It should also confirm that clicking a waterfall cell still tunes.